The clipboard watch runs on every timer tick, and each tick asks the clipboard more than it needs to: whether it holds text, whether it carries our owner mark, and then the text itself. With large or foreign content this is wasteful. The watch should stay cheap per tick and still skip repeats, our own copies and non-text content.

Today `BtnFindClick` first calls `isOwnContent()`, which reads the owner format from whatever program owns the clipboard, and `hasText()`, which queries the mime data again, before it fetches `text()`. It then stores a new copy of the trimmed text in `LastClipText` whenever that text changes. Since `text()` already returns an empty string for pictures or an empty clipboard, `hasText()` adds nothing. I drop it from the `Clipboard` interface and return early on an empty text. `BtnSynClick` and `FakeClipboard` need the same update. Ownership becomes a pointer comparison against the mime data we last set, so it no longer asks the other program anything.

I store the untrimmed `text` itself, which is implicitly shared and not copied, and compare the two trimmed views on each tick. Texts that differ only in blanks at either end still count as repeats. `FindClipboardName` now receives untrimmed text, so I need to check that it trims the text itself. Tests should pin three things: a picture from another program triggers no lookup, the same name with extra surrounding blanks on a timer tick is skipped, and our own copies are ignored.